Typing in the game ignores the desktop's keyboard layout. Accented letters, Shift-composed characters and layout-specific punctuation are lost or come out wrong. Typed text should arrive as the layout produces it. Separately, a desktop file chooser opened over the full-screen game should be usable rather than hidden behind the game.

Today the window opens with SDL_StopTextInput, and every key press is turned into a virtual key by KeyCode. Digits are mapped by scancode position and letters by keysym, and space, ':' and '*' have their own cases. Anything the layout composes, such as an accent, a dead key or a Shift symbol, never reaches the game. I'll switch on SDL text input and add a Text kind to InputEvent that carries Latin-1 text, converted with Utf8ToLatin1. The loop hands it to Form1.FormKeyPress. KeyCode then shrinks to backspace, return and escape. Keypad digits are an edge case: they still produce text after their key press, so I'll drop the text event that follows one.

Callers probably need FoldTypedText so that searches and the player name get upper case and plain letters. I'll also add ScreenMakeRoomForDialog, which leaves full screen while a file chooser is open and comes back afterwards only if the game was full screen before. The harness gets TypeText, so tests can check that accented UTF-8 input is folded the way the store folds it.